The chapter's letter counters sit as two separate plain strips at the bottom left of the scene screen. This is far from the scroll button the letters fly to, and nothing ties the two numbers together. They should read "found / needed" on a single plate beside that button, clear of the other controls, so the player can see progress at a glance.

Today BottomTools places WGame_TFTools_LettersNeed and WGame_TFTools_LettersComplete through Line as two 60-by-20 boxes at (8, 486) and (62, 486), needed first and found second. So they read the wrong way round and sit nowhere near the scroll button. The game only writes the two counts and shows or hides both, so there is no third control I can hang a plate or slash on. I make the plate picture belong to the found count's label, including its mouse-over and mouse-down pictures, so it doesn't change under the pointer. The needed count is written after it and draws over the plate's right side.

The geometry needs to be shared by the layout code and the picture generator. So the plate's left, top, width and height and the count-box width live in this header: 652, 439, 86, 34 and 36. The other files need a LettersPlate picture packed with a centred slash, new layout code for both labels, and entries for both names in GameTexts. A test should pin both boxes to the plate's edges and pin the picture's size to the plate's size.